The headless station's host still speaks the interface of the old measurement dialog. It rebuilds status lines by splitting the dialog's multi-line status text on the model's display name, keeps the dialog title apart from the moment the dialog appears, and hands raw worker messages back to the command's loop. The command then works out on its own, from the document, when a cycle was completed and which sensors were stored. The document is moving to posted tasks, timers and typed events. The command-line station should follow it, so that it runs the same document logic as the window application and prints cycles from what the document reports.

Today CliHost is a DocumentHost built around a dialog. Workers call PostWorkerMessage from any thread, which pushes a WorkerMessage onto a mutex-guarded deque. WaitMessages blocks in slices bounded by SignalSlice until a message arrives, a stop signal is pending, or the deadline passes, and then hands the messages back for the command to dispatch. The display calls (ShowIntervalDialog, SetIntervalDialogTitle, SetIntervalClock, SetIntervalStatus, EnableClose) are turned into printed lines or a flag. SetIntervalStatus receives one block of text and has to split it back into per-model lines, keyed by the display name in front of each. StoredSensors and CycleLine look into the document's last point to report a cycle.

The cause is the shape of the interface, not a bug in any single method. The document now posts closures and asks for delayed calls. It reports its state, each sensor's status, the clock and each completed cycle as separate events. Rebuilding structure from formatted dialog text is fragile, because it relies on the name and the text being separated by the first space. A headless host also has no dialog to show or hide and no close button to enable, so it should not have to act as if it did.

So I rebuild the host on the new calls. Post still queues under QueueLock and notifies, but it now carries a std::function. CallAfter goes into a HostTimers instance that only the main thread touches. Pump replaces WaitMessages. It waits until a task is queued, the next timer or the deadline is reached (whichever NextDue gives), or a stop signal arrives, still in slices of at most SignalSlice. Then it swaps the queue out, so the tasks run outside the lock and can post more without deadlocking. Posted tasks run first and due timers after. I could keep returning messages for the command to dispatch. But the tasks are already closures that know their target, and running them inside the host keeps the loop identical for every command.

The events map onto output as follows. StateChanged prints the stamped title, and clears ShownStatus, only when the state changes from Idle to something else. Repeated non-idle states do not reprint. SensorStatusChanged builds the model's display name plus its text and compares it with the last line shown for that model id, which becomes an int key. It remembers a blank status but prints it only if the text holds a non-space character. ClockTicked prints the clock only when verbose, then calls OnTick. CycleCompleted forwards to OnCycle. These two hooks let the command react without the host knowing what it counts. Ask always answers yes, because a stop signal is the operator's confirmed stop.

Other code has to move with this. CycleLine now takes a CycleSummary, so StoredSensors goes away, and its callers probably need updating. The command loop that called WaitMessages and CloseEnabled has to call Pump and set OnCycle and OnTick instead. The source file needs its handlers rewritten, and the Qt host and the test's RecordingHost have to implement the same new interface. Whatever now creates the status texts, and the model display names, has to be included where the formatting moved.

Tests should pin down several things. Pump returns at the deadline when nothing is pending. It wakes early for a timer that falls due before the deadline. It runs posted tasks before due timers, and returns promptly on a stop signal. A status that repeats prints once, a blank status prints nothing but still counts as the line shown, and a second measurement shows every line again. A task posted from inside a task should run on the next pump rather than block.